In the progeny inbreeding histogram ("Progeny F" panel, matings per class of F), a value that sits exactly on a class edge, such as 0.15 with classes 0.025 wide, is sometimes counted in the class below it. Edge values should always land in the class they begin, so that counts match the class labels and the two methods compare fairly.

Right now MatingsPlot works out the class index with std::floor(v / width), both to size the class vector from the largest value and to bin each value from the annealing and optimum results. Floating-point division of an edge value by the width can land just under the whole number, for example 5.999…, so floor drops it into the class below. The labels show each class starting at k·width, so that value appears in the wrong bar. The same error on `largest` can also leave the class count one short, and the largest value then falls into the last class below its own, with the std::min clamp never coming into play.

I'll put one small helper in place, used both for sizing and for binning, that adds a tiny epsilon (1e-9) before the floor. This keeps the two calculations consistent. Inbreeding values are small, so that tolerance is far below any real difference between values. A test should check that 0.15 with width 0.025 goes into the class that starts at 0.15, that it adds a class when it is the maximum, and that zero still lands in class 0.